In the CSV export, a mission channel with no samples still shows the "Предельные зафиксированные значения" row with the starting min/max values, as if they had been measured. That row should show a dash, as the average row already does, so the report never presents extremes that were not recorded.

In CsvTable::statistics, the extremes row always formats channel.minimum and channel.maximum with the unit. The average row is guarded: when channel.values is empty it writes "-" instead of the average. The extremes row has no such guard. The statistics start from initial values that are probably zero, so an empty channel prints something like "0 / 0 °C", which looks like real data. The cause is the same one the average row already handles, so I apply the same check to the extremes row: channel.values.isEmpty() gives "-", and otherwise the formatted pair with the unit.

I keep the row in place and only change its value, so the row positions stay fixed. Omitting the row instead would shift everything below it. I also merge the existing comment so one comment covers both rows. In the test for an empty mission, I pin the row at start + 4 to "Предельные зафиксированные значения;-", alongside the existing checks for the average at start + 5 and the threshold row at start + 6. I also update that test's comment to mention the extremes.